The dialog test suites have grown tests that each re-check one small behaviour with their own setup. For the name entry dialog, the blanks-only case sits in its own test even though a neighbouring test already drives the dialog through several show/close cycles. The suites should be consolidated so they stay lean without losing any checked behaviour.

Right now EmptyTextIsAcceptedAsEntered creates its own app and TForm5. It sets Edit1 to three spaces, clicks Button1, and expects Accepted to be true and EnteredText to be empty. CancelAndFrameCloseLeaveAcceptedFalseAndKeepLastText already reuses a single TForm5 across repeated ShowAnd calls and ends by closing the frame and checking Accepted is false. I want to keep the blanks-only check but drop the separate test. The plan is to add it as one more ShowAnd round at the end of that test, with a short comment saying blanks only means accepted and empty.

Reusing the same dialog adds one thing the old standalone test never covered. The earlier cancel and close rounds leave state behind, so the final check also confirms that a later accept resets Accepted to true and clears EnteredText to "" rather than keeping the last text. The assertions stay the same: Accepted true and EnteredText "". The remaining tests in this suite do not need to change.